The vehicle-fleet slideshow window opens full screen today. That hides the title bar and its minimize, maximize and close buttons, and leaves the user without the usual window controls. It should open maximized with a normal title bar, the same way the other photo windows do.

The TfrmSlideshow_Automezzi constructor currently calls setWindowState(Qt::WindowFullScreen) right after setting the regional formats. Full screen removes the window frame, so the slideshow doesn't behave like the other photo windows, which keep their title-bar buttons. The fix is to ask for Qt::WindowMaximized instead. I'll add a short comment saying why, so nobody switches it back to full screen. I'm not adding a key to toggle full screen, because the goal is simply consistency with the other windows. The rest of the setup (photo stage, click handler, imgBianco, timer) stays the same.

The slideshow test currently asserts the full-screen flag, so it has to change too. It should check that windowState() includes Qt::WindowMaximized and does not include Qt::WindowFullScreen. The second check matters: it stops someone from setting both states and still passing. The existing checks on the title, the active timer and the 6000 ms interval stay.